Test helpers that launch external programs (openssl, python servers, pg_ctl, node, pdftotext, the app itself) each pick their own ad-hoc timeout: 5, 10, 30 or 60 seconds. On slow or loaded machines the short ones cause spurious failures. All such waits should use one shared, generous bound.

In this file, CloudSim::runOpenssl waits on the openssl process using a file-local constant StartMilliseconds of 10'000. That constant is duplicated elsewhere, in the face terminal simulator and the Python server helper, and other tests hard-code 5000, 30'000 or 60'000. When a CI box is busy, a 10-second cap on an openssl key or certificate step can expire before openssl finishes, and the test then reports openssl as failed. Raising each literal on its own would leave the values scattered, so I am routing every wait through one shared bound, GenerousWaitMs, and deleting the local constant.

The failure path is unchanged: a timeout, an abnormal exit or a nonzero exit code still sets m_failure from openssl's stderr. Only the timeout grows. Other callers that need whole seconds, such as pg_ctl's -t, convert from the same duration. No new test seems needed. The existing tests should still pass, and a timeout should no longer fire just because a machine is slow.